The hidden token field that carries a form's token back is written out separately in three places: the entry form, the settings page and the moderation queue/decision pages. Every form should produce that field from one shared place, so a change to it applies to all forms alike.

Today the entry form's PrintHiddenFields formats the hidden token input inline, with its own trailing newline. One other file has a file-local PrintTokenField that emits the same input. The queue and decision pages use a private PrintToken for it. All three produce identical markup with HtmlEscape applied to the token. I'm moving a single PrintTokenField, declared in the shared header beside PrintErrorMessage and ShowHelpPage, into the common output code, and deleting the local copies. The shared helper emits no newline, because the queue page relies on the next Emit starting with "\n" and the decision page follows the field directly with the submit button.

For the entry form that means emitting the newline myself after the call. The markup then stays byte-for-byte the same, and the honeypot div still starts on its own line. A test should render the entry form, queue and decision pages and check that each carries one hidden token input with an escaped value, in the same layout as before.